Every relay test sets up its second server by hand with the same five registry settings: its own client port, taking data from receiver 1, and the upstream server number, port and connect flag. A new reload test needs this setup too. The setup should live in one place so the copies cannot drift apart.

Right now the summary-subscriber test writes five settings on B to make it a relay. They are VOVoderoC1ServerPort, C:-ProcessDataFromReceiver, D JwBcast1TcpServerNo, D JwBcast1TcpPort and D JwBcast1-TcpConnect. The TRelayPrograms fixture writes the same block. The only difference there is that its upstream port is the proxy's port when one is used, otherwise PortA. The new relay-reload test would be a third copy. So I'm adding an inline SetUpRelay(server, port, upstreamPort) to the shared relay header, next to the other helpers, and calling it from all three.

The helper covers only what makes a server a relay. MakeRecords4NewHL is not part of that, so it stays as a separate call where the tests want it. In the fixture, the proxy-or-PortA choice moves into the upstreamPort argument. The settings are plain registry writes made before Start, so their order shouldn't matter. The existing tests should still pass unchanged, because B gets exactly the same values as before.